On the Vulkan backend without ray tracing, there is no test showing that the raster shadow cascades actually shade anything. The only shadow test compares traced shadows against a raster reference, so a broken cascade path could go unnoticed. I want coverage showing that a sunlit caster darkens the ground below it when raster shadows are turned on, and leaves the top of the frame essentially unchanged. I also want the existing traced-shadow comparison to keep measuring against a raster frame with no cascades, so that comparison stays meaningful.

The fixture's run helper prepares the scene, builds a quality::GraphicSettings, sets only the preset, and hands it to configure_graphics. It then draws a number of warm-up frames and a final captured frame, and stores diagnostics in `last`. The raster baseline in ASunlitCasterShadesItsReceiverOnlyWithTracedShadows relies on the raster path drawing no shadows, so the traced pass can be shown to darken the receiver. The cascade test I'm adding needs the raster path to draw cascades. I can't simply change the preset's defaults, because that would break the meaning of the "unshadowed" reference the traced test relies on.

I'll add a fixture member, raster_shadows, of type quality::ShadowQuality, defaulting to off. In run, when effects is 0 (a pure raster run), I'll set settings.shadows from that member. Ray-traced runs stay on whatever the preset chooses, which keeps the traced test untouched. It also makes explicit that a raster reference has no supplemental cascades unless a test asks for them. I'll note this in a comment. The alternative is giving run another parameter, but that would touch every call site. A member that the one new test flips is less invasive.

The new test, SupplementalCascadesShadeTheReceiverOnRaster, builds the synthetic frame with the same add_caster. It renders once with effects 0 at the enhanced preset and expects last.shadow_draw_calls to be 0; that pins down that "off" really means no shadow pass. It then sets raster_shadows to high and renders again. That second run should report active_shadows with mode "supplemental", 4 cascades and size 2048 in the JSON, and a positive shadow_draw_call count. Whether high maps to exactly four cascades at 2048 depends on the quality code, so I'll need to check that mapping matches the string I assert.

For the images, I'll sum RGB per pixel in both captures. Rows from y 150 down are the ground under the caster and should be mostly darker by more than 24. I'll require over 90% of that region. Rows above 100 are the caster's underside and the sky, and they should barely change: fewer than 1% of those pixels may differ by more than 24. The thresholds leave room for filtering and edge noise while still catching a cascade pass that draws nothing, or one that wrongly self-shadows the top. The test needs std::abs on ints. The header probably already comes in through other includes, but it's worth checking.

While I'm here, the long rfind expectation in InspectionFramesWithoutAlphaDecisionsStayRaster gets reflowed onto fewer lines, to match the formatter. The check itself, the message prefix and the position 0, stays the same.